The "keep a sample only if its magnitude is within the limit" step for four floats is written twice, once in the coefficient preparation and once by hand in the wide sample loop. Both copies must stay bit-identical with the plain build, so there should be a single shared definition.

Inside its KESTRUNE_WIDE block, this file pulls in immintrin.h and bit partway down the file. It also defines a local withinQuad in its anonymous namespace. That helper masks off the sign bit, compares the magnitude against the limit with _mm_cmple_ps, and ands the result back into the value. The wide sample loop does the same thing inline, with its own magnitude constant and a comment pointing at TPairF::within. Two copies of one rule can drift apart, and the wide build is meant to match the plain one bit for bit.

I'll move withinQuad into a small shared header, uQuad.h, and include it next to uPair.h and uWide.h at the top. The sample loop can then call it, which removes its local magnitude constant. I'll drop the immintrin.h include from the middle of the file, since the intrinsics probably come in through the shared header; I still need to confirm that. I'll also hoist bit to the top unconditionally, because it does no harm outside the wide build. This is better than leaving the helper here and exporting it, because a quad helper belongs beside the pair helpers.

NaN behaviour has to stay the same. A NaN fails the ordered compare, so it is zeroed. A test should feed NaN and very large inputs, odd block sizes and rate changes, and check that the wide and plain outputs match bit for bit.